While a window is being dragged, the mouse pointer can leave the primary display's usable area, so a window can be dropped where it cannot be reached. The pointer should stay inside that area until the drag ends. Failures to do this should not interrupt the drag.

OrvaUtil today holds static system helpers, such as shutdownSystem, logoffSystem and rebootSystem, plus the desktop folder clsid. Nothing in it limits where the pointer can go during a window drag. I am putting the behaviour here as static helpers so that any dragging widget can call it. It gets a pair of calls that start and end the restriction, and a query, isCursorClipped, so callers and tests can check the state. Failures are ignored, because a drag should still work if the clip cannot be applied. The header now pulls in QRect for the area type. The note says the implementation is built with the widget kit, orva_client_widgets, so that target's sources probably need the new code. The non-widget targets must not depend on it.

Testing against the real primary screen would be fragile, so workArea returns a rectangle that a test can replace through setWorkAreaForTest. A test should set a known rectangle, then clip and check isCursorClipped. It should then release and check that the flag clears. Calling release when nothing is clipped should be harmless, and clipping twice should be too.